In a grid's data rows, focusing or selecting a record, for example by clicking it, leaves its cells painted in the old colours until a full layout is redone. Focus changes should repaint straight away in the focused or selected colours. When focus moves away, the previous row should lose them.

Focusing a record probably recalculates only that row, not the whole view. TcxGridDataRowViewInfo gets the base TcxCustomGridRowViewInfo::BeforeRecalculation, which resets the row's own state. Its cells in cells_ and its preview_ are not reset there, so each keeps the ViewParams worked out at the last full layout. The row is recalculated in its new state while its cells still hold the plain colours. I override BeforeRecalculation in the data row so that it calls the base first, then each cell's BeforeRecalculation, then the preview's. That way the cells' colours and texts are worked out again along with the row. I am not forcing a relayout of the whole view from the controller, which would do far more work than a focus change needs.

Entries in cells_ can be null, and preview_ may not exist, so each needs a null check. The header needs the override and a comment on why it exists. A test should paint once, then call SetFocusedRowIndex(1) and check that row 1's cell colour differs from its plain colour. It should then focus row 2 and check that row 1 is back to plain and row 2 is not, all without a new layout.